When the list of a program's variables is open and I navigate to another program, the list keeps showing the program it was opened on. Its title and contents don't match the program in front of me, so I have to close and reopen it for every program. The open program list should follow whichever program the navigator displays. Showing a non-program view, such as a synoptic page, should leave it alone. Other open variable lists should also refresh whenever a view is displayed, so they don't wait for the next periodic update.

Today `dor32_win::affiche_vue` marks the display as in progress, calls `dispatche_vue`, runs `suites_affichage`, and closes the view if needed. For a program id, `dispatche_vue` pushes the history entry, sets `vue_courante`, and calls `affiche_programme`. Nothing in that path touches the open variable lists. Those refresh only through the run-thread service, which presumably works once per display period. The program list is tied to a program number, so it stays on the old one.

I want the program list to switch only when a program really got shown. `affiche_programme` can quit early on an empty slot: when `masque_impression & 0x04` is set, or when the language chooser is cancelled. In those cases the list must not move to an empty program. So `affiche_programme` will return a bool, false on those early exits and true after `montre_vue`. `dispatche_vue` then asks the var_dyn module to retarget list index 2 to `id - VUE_PROGRAMMES - 1`, and only if that list is open. Reopening through `liste_dyn_ouvre` with the program number looks right, because that function already rebuilds the list when another program is asked for. The header comment on `affiche_programme` needs updating as well.

After the dispatch I also refresh every open list once. I skip the program list when its request is already `DEMANDE_CONSTRUIT` or `DEMANDE_CONSTRUIT_HAUT`, since it is about to be rebuilt anyway. The refresh goes after `suites_affichage` and before any possible `ferme_vue`. The test should name two programs and open the list on the first, checking its title. Then it shows the second and checks that both `programme_var_dyn()` and the title followed. Finally it shows a synoptic page and checks that the list still points at program 2.